The goal definitions in the motor-task dialog have expression rows where users type formulas. Unlike the function wizard, they offer no way to look up the formula language. Users need the same syntax reference while defining goals, without leaving the dialog.

Today TSVAlgorithm's goals page has only the goal combo box and the definition grid sgGolaDefinition, plus the floating drop-down and "..." button. Nothing there reaches the syntax window, even though the function wizard already has a Syntax action via bbSyntaxClick. The dialog has no reference to the wizard. So I add a "Syntax" button under the grid and a std::function hook, OnShowSyntax, that the start-up code sets to call the wizard's bbSyntaxClick. This follows the same injected-callback pattern as OnError and keeps the editors decoupled. A direct pointer to TFunctionWizard would tie the header to the editor. If the hook is unset, the click does nothing.

The header needs the new bbSyntax member. The page builder and ConnectHandlers need the button and its connection, and TStartUp::CreateEditors wires the hook after SetMotorTask. A test should click the task's button and check that the wizard's syntax window opens with its full list of lines, then close it with OK.